The decoded-audio readers can only open a stream from a file path. Callers that already hold a compressed file's bytes in memory want to open it straight from those bytes, with the same modes, length measurement and replay behaviour they get from a path.

Today `OpenStream` calls `InitLibraryOnce`, closes whatever was open, sets `scan_`, opens `file_` from the path and builds the decoder through `OpenHandle`. On any failure it closes everything again. The base reader is gaining a pure virtual `OpenByteStream` next to `OpenStream`, so this reader has to declare and implement it. The file wrapper can now read from bytes the caller keeps alive, so I keep everything past the point where `file_` is open in one private helper, `OpenOpenedFile`. Both entry points then only differ in how `file_` gets opened. That keeps the "same steps every time" rule of `OpenHandle` intact, so `RestartStream` replays the same samples whether the data came from disk or memory. I rule out writing the bytes to a temporary file as slower and pointless. `InitLibraryOnce` moves into the shared helper so both routes initialise the library.

Opening bytes cannot fail by itself. Empty or garbage data should fail inside `OpenHandle`, with `CloseStream` undoing the attempt. Tests should open the same file both ways, with and without `exactLength`, and check that the format, frame count and decoded samples match, including after a restart. They should also check that unreadable bytes give E_FAIL.